The drop-down list that opens under a control does its work by taking over the owner control's key, exit and mouse-down handlers while it is open. That causes several problems. A form with KeyPreview sees Esc before the list does. Opening a second list while the first is still waiting to be freed can leave the owner with the wrong handlers. A click on the footer just closes the list. The list should keep its arrow keys, Enter and Esc and pass other keys on to the owner. The footer should act as a button. The owner's handlers should never be touched.

Today Popup calls HookOwner, which saves the owner's OnKeyDown, OnExit and OnMouseDown and puts in lambdas that capture this. UnhookOwner puts the saved handlers back, but only when the list is freed, because CloseList cannot do it from inside those handlers. If a second list opens on the same owner before the first is released, the second one saves the first one's lambdas as the "originals". When the first is freed, probably the wrong set of handlers ends up restored, one that points at a dead list. Keys also arrive through the owner's OnKeyDown, so a form with KeyPreview sees Esc first.

Any approach that wraps the owner's handlers will hit the same ordering problem, so I'll drop that approach entirely. The list becomes a TPopupKeyTarget: it registers itself as ActivePopup in Popup, and if another pop-up is still active it closes that one through PressOutside. It handles MenuKeyDown itself and returns false for any key it does not use, and it asks to be closed when the focus leaves the owner. In the forms code, FocusChanged and Deactivated check a focus watch. They ignore the pop-up's own non-activating window and ignore focus moving to the keeper. CloseList and the destructor both end the watch and clear ActivePopup if it is still this list, so a list that is freed late leaves nothing behind.

The footer becomes a button. InFooter covers the area below the lines up to ClientHeight, but only when OnGetMessage is set. A left press there sets footerPressed_, and a release there chooses the current line. A press on a line that is released over the footer does not choose, and a press below the lines when there is no footer just closes the list.

The tests should pin down several things. Esc closes the list with nothing previewed. A typed letter closes the list, reaches the owner and is previewed. Presses in other controls close the list while the owner's own handler still runs exactly once. A second list closes the first, and ActivePopup ends up nullptr.